When a picture is saved, bilevel rows are copied straight from the bitmap, so whatever the bitmap keeps in the padding bits after the last pixel of a row ends up in the file. Inverting a bilevel row for the grey map turns clear padding into set bits as well. Files should hold only pixel data, with the trailing bits of the last byte cleared.

Separately, writers and the save path each decide "how many colours" on their own. Zero, negative or oversized colour counts then give different palettes, PNG layouts and transparency keys. They should all agree.

Today the bilevel fetcher, FetchCopyRowLength, memcpys bitmapRowLength bytes of the source row into fetchLine and nothing more. When the width is not a multiple of eight, the low bits of the final byte are bitmap row padding. They carry whatever the bitmap happened to hold, and they go into the file unchanged. ApplyGreyMap makes it worse for bilevel sources: when greyMap[0] is non-zero it complements every byte of the row. That also complements the padding, so zero padding becomes ones. Either way the file's bytes depend on memory that is not part of the picture.

The fix I want is to clear those bits at both points. In the fetcher, I copy the row and then mask the last byte with 0xFF00 shifted right by width & 7. That keeps the top (width & 7) bits and zeroes the rest, which matches MSB-first packing. ApplyGreyMap's inversion needs the same mask again after complementing. Masking only once in the fetcher would be undone by the inversion. When width & 7 is zero the last byte is all pixels, so I skip the mask. I'm renaming the fetcher FetchBits because it no longer just copies the row length.

The second problem is the colour count. BuildWriterPalette uses a local GreyLevels for grey, which falls back to 256 outside 2..256, and clamps palette counts to 0..256. BuildGreyMap has its own three-way branch that clamps non-grey counts to 2..256. The PNG writer reads picture.colourCount raw for its 4-bit versus 8-bit choice, the number of PLTE entries, and the tRNS key levels. So a palette picture with a count of 0 or 300 gets an empty or clamped palette in one place and a different idea of the size elsewhere. I'm moving the rule into one shared inline helper, EffectiveColourCount. Bilevel gives 2. Grey needs 2..256 and palette needs 1..256, and anything outside that becomes 256, since grey pixels span 0..255 and a palette has 256 slots. Clamping is the wrong answer here. A zero or garbage palette count should mean "the whole palette", not "no colours".

BuildGreyMap takes the helper's result with std::max(2, ...) so a one-entry palette still divides by n - 1 safely. The PNG writer's GreyLevelOfIndex can then drop its levels < 2 guard, because its callers now pass helper results that are always at least 2 for grey and bilevel. I'll probably need to check any other caller of GreyLevelOfIndex. ChoosePngLayout, the PLTE fill and SetPngAncillary all switch to the helper so they agree with the palette the save path built.

The other writers being wired up now (Targa, BMP, GIF) will probably want the same helper rather than reading colourCount themselves. That's worth a look when they land.

Tests should check three things. First, a bilevel picture with odd width (say 13) and a source row whose padding bits are all set must give file bytes with those bits clear, both with and without grey-map inversion. Second, a width that is a multiple of eight must be unaffected. Third, for palette pictures with colourCount 0, 16, 17 and 300, PNG must choose the layout and PLTE entry count the helper predicts. A grey picture with count 0 or 1 must get a 256-level ramp and a tRNS key built from that.